Syslog lines that the server receives and forwards go out as if the server itself wrote them. They carry the server's pid and the configured facility. The sender's pid and facility, and its severity, are lost. Forwarded messages should keep the originating process's pid, facility and severity, so that downstream collectors can tell the senders apart.

Today forward_line_meta holds only the time, kind, level, severity derived from the level, and tag. The formatter builds PRI from its own configured facility_ and always writes procid_ as PROCID. So a syslog line that arrives with its own facility and pid is flattened into the server's identity. I add a facility and a pid field to the struct. I default them so that every existing aggregate initialisation, such as the one in forward_line, still compiles and behaves as before. For the facility I use 0xFF as the "use the configured facility" marker. 0 cannot serve, because 0 is a real facility (kern). For the pid, 0 can mean "the server", since no sender has pid 0. I document both choices in the header comment.

The dispatcher has to pull the origin out of a syslog record's text, trim its length, and pass it through. forward_line then overrides severity, facility and pid only when an origin is given. The formatter picks the line's facility unless it is the marker, and prints the pid when it is non-zero. Tests should pin down a few cases: a non-syslog line still gets the configured facility and procid_; a syslog line gets its own PRI and pid; and facility 0 survives rather than falling back.